The station test helper's interface offers more than the tests use. There is a per-request record with line positions, a port accessor, and lookups of a track by index or by the line where it started. The tests only ever count requests, and they wrap that count in a helper of their own. Trim the interface to what is used, so the helper is smaller and easier to read.

At present, StationProcess::requests scans m_lines and builds a list of Request entries. Each entry holds host, method, target and the index of the line. The only caller is the test's private requestCount wrapper, which takes the size of that list. So the method, target and line fields are never read. The ports() accessor, the indexed track overload and lineOfTrack are probably unused as well, though I still need to check the rest of the project for callers before I drop them.

I'll replace requests with a requestCount(host, target) on the station itself. It keeps the same match: four words, the first is "request", the second is the host, and the fourth is the target, or any target when the target is empty. I'll implement it with std::count_if, so it needs <algorithm>. The header comment should list the allowed hosts, which used to be documented on the Request struct. The test then drops its wrapper and calls m_station->requestCount directly, with the same expected counts. The single-station track(station) lookup and nowPlayingText stay. Keeping the behaviour identical means the existing counting assertions are what pin it down.